Restoring a saved session assembles the user from the stored values in its own way. It reads the token, id and email one by one, checks them, and reads the remaining fields one by one after the server validates the token. No other code shares those rules. As a result, nothing can check that a session written to the session file reads back the same, and the fuzz target cannot exercise the session file. One reader of the session file's content should decide what counts as a stored session, and restore should use it.

Today `restoreSession` copies the `SecureSessionStorage` and awaits `storage.read` for `kAuthToken`, `kUserId` and `kUserEmail`. It gives up if the repository is gone, if the token is missing or empty, or if the id or email is missing. After the server accepts the token, it reads the other keys separately. The name falls back to the email, and role, company name, corporation id, person id and avatar URL are taken as optional. Those rules exist only inside this coroutine. Every read is its own await, and each one probably goes through `readStore` again.

I want one place that turns the store's values into a `UserSessionEntity`, so that restore and the fuzzer agree. That place is `SessionFileContent::session`, next to `SessionFileContent::decode`, which `readStore` now uses to parse the plaintext. Here I add a small helper, `storedSession`. It loops over `SecureSessionStorage::sessionKeys()`, puts each value it finds into a `QJsonObject`, and hands that object to the content reader. Restore then needs a single await and a single check, `!self || !stored`, and after validation it returns the same `stored` value. An alternative is to keep the key-by-key reads and duplicate the rules in the fuzzer, but then the two would drift apart. That is exactly what this work is meant to stop.

The behaviour has to carry over into the reader: an empty or absent token, or a missing id or email, gives no session, and the name defaults to the email. I need to confirm that `SessionFileContent::session` does both. One difference is deliberate. All fields are now read before the validation request rather than after it, so the validation request no longer falls between the reads that make up a session. The key constants, `sessionKeys` and `storedValues` leave the storage source, so I need to check where they now live. The fuzzer still calls `SecureSessionStorage::storedValues`, and this file still needs `sessionKeys`.

For testing, the fuzz target gets a ninth case. It opens the stored bytes with the fuzz key, or reads them as plain when they are not sealed. It reads a session, writes it back through `storedValues`, and aborts if the reread differs. An empty corporation id or avatar URL is expected to come back as none. A restore test should also confirm that an empty token yields no session.